Today the backup command reads only one Serato library. The crates command can already treat several libraries as one, the home library plus each drive's given through `--all` and repeated `--library`, with their crates merged by path. A DJ whose crates are spread across the computer and an external drive still cannot back them up together, so each crate's backup ends up missing part of its tracks. Backup should accept the same library selection as crates, and it should merge the libraries the same way. Each track should still come from its own library.

The crates command handles several libraries inside its own code. `runCrates` builds the list of libraries itself. With `--all` it asks `LibraryFinder` for every library on the system, and stops if none is found and no `--library` was given. It then resolves each `--library` location, or the default location when there are none and `--all` is not given, and prints a message chosen by how many locations were given. `runMembers` loads each member with `SeratoLibrary::load` against the member's `volumePrefix`, prints that member's warnings, and passes the forests to `MergedForest::merge`. Backup needs exactly these two steps, so leaving them private to crates would mean writing them a second time.

I plan to move both steps into shared helpers. Resolving the libraries goes into `resolveLibraries`, which takes the list of locations, the all flag and an error string, and returns nothing on failure. The crates and backup commands then print that message and exit with `exitUsage`. Loading goes into `MergedForest::load`, which takes the members, whether to add the "Not in a crate" entry, and an optional flag that reports whether the database was read. Backup needs "Not in a crate" but crates does not, so that choice becomes a parameter. Crates passes false and still gets `databaseRead` through the out pointer.

One behaviour changes in loading. Only the first member should read Serato's master database. The computer has one database, and if a drive's library read it again, its crates would appear a second time under the drive's volume. For every later member the loader therefore sets `masterDatabase` to an empty path. A single member should come back exactly as it was read, without calling merge, so existing backups of one library stay the same. When "Not in a crate" entries are merged, they need to be moved after the real crates with a stable partition. The resolution messages for no library found and for a missing `_Serato_` folder are probably best kept the same inside the new helper. Crates now prints warnings once, after everything has loaded, instead of once per member.

The test should back up a home library and a drive together. A crate that exists in both libraries should receive tracks from each, and a crate only on the drive should still be backed up. Inspect should list two members with the correct file counts. If the drive is missing on a later run, the backup should warn that it is not connected, and the files it backed up earlier should remain.